The g08 chapter's success-after-failure export test does not cover the distribution, goodness-of-fit and sequence routines: g08cbc, g08cdc, g08cgc, g08eac, g08ebc, g08ecc and g08edc. For each of these we should confirm that a successful call clears an error record left by an earlier failed call. That matters most where a successful call can still raise a warning, because a stale error must never survive into the next result. Coverage should extend to these routines, using inputs that trigger each of their warning conditions.

The SuccessOverAnEarlierFailure test builds a table of Call entries, each a name plus a lambda that takes a QelErrorRecord. It passes each entry to qel::testing::expect_success_over_a_failure together with QE_INT_ARG_LT and two limits of 5. Seven g08 exports are missing from that table: the Kolmogorov–Smirnov one- and two-sample tests, the chi-squared goodness-of-fit test, and the runs, pairs, triplets and gaps tests. Their success paths are the interesting ones, because they can finish with warnings, and a warning is easy to confuse with a leftover error.

I'll put them in a second array, sequence_calls, and use the same helper and arguments as the first loop, so the existing pattern stays as it is. Where I can, I reuse the test's existing x, y, out and counts. The serial tests need a long sequence, so I build 300 fractional parts of multiples of the golden-ratio conjugate with std::fmod. That gives values in [0,1) with a known spread, and the sample is large enough to get past the routines' size checks while still hitting the low-expectation warning conditions. par holds {0,1} for the normal and uniform parameters. g08cgc gets two classes with freq {10,30}, a single cut point and user probabilities of one half each, plus eval and chisqi arrays of length 2. The runs array is six values including a 0. I mark seq, par, eval and chisqi, four of the arrays the lambdas capture, as static so they outlive setup. The header includes cmath, and the g08 declarations probably already cover these routines, but I still need to check both.

The test should pin down three things for each routine. The deliberate failure sets the record. The later call with these inputs succeeds, possibly with a warning. After that success, the record holds nothing from the earlier failure.